When aes_gcm_decrypt rejects a tag, it returns -3 but leaves the decrypted bytes in the output buffer. Plaintext that failed authentication should never stay behind. On that failure the output should be zeroed, and the header comment should state this so callers can rely on it.

Today the OpenSSL path hands the whole ciphertext to EVP_DecryptUpdate, which writes plaintext into out before the tag is set and checked in EVP_DecryptFinal_ex. On a mismatch the function returns -3, but out still holds the unauthenticated plaintext. The test comment says a failed file open frees that buffer without reading it, so the bytes would sit in freed memory. I will wipe out for size bytes with OPENSSL_cleanse on any failure after the size check. A plain memset could be optimised away. A negative size now returns -3 straight away without touching out.

Decrypting into a scratch buffer and copying only on success would also work, but it needs an allocation in a noexcept function. It also gains little, because in and out may alias. In that case the wipe also destroys the ciphertext, which is acceptable. The header comment has to spell out the new contract next to -3. The other AES provider the header mentions probably needs the same behaviour, and that still needs a look. The test should fill the output with 0x5A, flip a tag bit, and expect -3 and an all-zero buffer.